The panel system's pages can only hold buttons, on/off switches, choices and text fields. There is no way to let the user pick one entry from a longer set, such as a file, a saved game or a preset, without cramming it into a choice control that only steps through values. A panel should be able to show a scrollable list of lines that the user picks from. A click should select a line, and a click on the selected line or Return should pick it. The arrow keys, page keys and the mouse wheel should move through the list, and the page's action should hear about the pick.

Today PanelControl has four kinds: button, switch, choice and field. The panel handles clicks in MouseDown and keys in Keypress, and calls the page's action callback with the control's id when something is pressed or changed. Nothing receives the mouse wheel. UIElement has no scroll hook, and the manager only turns button 1 presses into MouseDownAt. So a list needs a new kind in the header, plus a new input path through the manager and the base element.

I'll add kList, with the items, the selected index, the first line shown and the number of visible rows stored on the control. A List factory builds it. Selection changes all go through one MoveSelection(delta) that clamps to the item range and then shifts firstShown so the selection stays visible. The factory reuses it by starting from 0 and moving by the requested index, so an out-of-range start is clamped in the same place. This is simpler than a separate setter, and it also covers an empty list: selected stays 0, and firstShown is clamped into range as well. shownRows is kept at 1 or more, and page moves are kept at 1 or more so they never become zero. The wheel is different. It scrolls only firstShown, 3 lines per step, and leaves the selection alone, which is how list views usually behave. For keys, up and down move by one and the page keys move by shownRows minus one. They apply to the first list on the top page, so no focus handling is needed. Picking reuses the existing action callback and does not add a second one. I'll update its comment to say so.

Layout has to give the list its full height from kListRowHeight and the box's whole width, and drawing has to skip the row label for lists. On X, the manager maps buttons 4 and 5 to Scroll on the element under the pointer, and skips this while a gesture is active. Panel overrides Scroll, takes m_lock, and calls Changed afterwards.

Tests should check clamping in MoveSelection at both ends and on an empty list. They should check that firstShown follows the selection and never goes past n minus shownRows. They should check that a click on an unselected line only selects it, while a second click fires the action. Finally, wheel scrolling should leave the selection unchanged.